The test harness parses fake-UI record files (JSON lines of path and body) in two places. FakeUi::requests and Unit::ui_requests each carry their own copy of the same loop. They should share one parser, so that a fix or format change lands once and both stay consistent.

FakeUi::requests reads record_file() line by line. For each line it runs cJSON_Parse and skips the line if parsing fails, which is how it tolerates a line still being written. It then fills path and, when present, body, setting has_body. Unit::ui_requests does exactly the same against dir_.file("ui.jsonl"). The only difference between the two is the file name, so the natural fix is a free function that takes the file path. I'll declare it in the header next to FakeUiRequest.

A static member of FakeUi would also work. But Unit reads a record that no FakeUi object owns, so a free function fits better. Both callers become one-line wrappers. Unit's implementation no longer needs cJSON or sstream, so those includes can go. Behaviour should stay the same, including skipping partial lines, so the existing tests that go through wait_for_ui and bodies should keep passing. A small test could still pin down a missing body leaving has_body false and an unparseable trailing line being dropped.